Today the PostgreSQL schema of a new shop is only a single opaque script built from schema.sql. It is not documented what database settings it assumes. Nothing lets a migration create one of schema.sql's tables on a server, and there is no way to tell which views or triggers are written separately for PostgreSQL. I want the header to explain the server requirements, meaning PostgreSQL 15, UTF8 with C.UTF-8 collation, and citext. It should also expose per-statement translation and the hand-written parts, so migrations and tests can rely on them.

Right now the header declares only PostgresSchemaSql(). Its one-line comment says the schema is made from schema.sql and nothing more. It doesn't say how SQLite's types map, and it doesn't say that triggers, some views and the bill_sums table-valued function can't be translated and have to be written by hand. It also skips the database the script expects. SQLite's BINARY comparison only matches if the database compares text by bytes, so it has to be created from template0 with UTF8 and C.UTF-8. The schema also needs citext for NOCASE columns.

I'm keeping schema.sql as the single source of tables, columns, indexes and seed rows, and translating it type by type. The alternative would be a complete second schema file, and the two would drift apart. What SQLite alone understands goes in schema_pg.sql under the same names. I'll expose that text as PostgresOwnSql() and the list of overridden views as PostgresOwnViews(), so the translator can skip those views. PostgresTableSql() translates one create table or create index statement. A migration that recreates a schema.sql table by name can then produce the server form. Any other statement throws DbError, and PostgresSchemaSql() throws the same way on an untranslatable statement instead of passing it through quietly.

The test helpers need a way to make an empty database exactly the way a shop's database is made, plus a reusable connection. That's why connect() comes out of admin(), and createEmpty() is built on admin(). Tests should run the full script in one transaction on such a database. They should check that citext columns compare case-insensitively and that the overridden views come from schema_pg.sql. They should also check that PostgresTableSql() rejects a non-table, non-index statement.